Writing a PDF to a target that is not a regular file goes wrong today. Every save is staged in a new file beside the target and then renamed over it. For a device such as /dev/full, that means trying to create a temporary file in the device's directory. The save either fails with an unrelated error, or it replaces the device node with an ordinary file. A device target should be written in place and left as a device, and a full disk there should come back as code -3 with ENOSPC. Regular-file saves must keep their all-or-nothing behaviour.

Today `PdfDoc::WriteToFile` always uses the local `PendingFile` helper. It builds a sibling name from the target plus a `.pid.attempt.tmp` suffix and opens it with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. It then hands the descriptor to a `FILE*` through `fdopen`, writes through a `PdfFileStream` that owns that `FILE*`, and finally calls `std::rename` onto the target. The destructor unlinks the temporary unless `Keep` was called. For regular files this gives the promised behaviour: a failed write leaves the old file and no partial file behind.

The trouble is that this helper never looks at what the target is. With /dev/full, the temporary would be created in /dev. Usually that fails with a permission error, so the caller gets an errno that says nothing about the real problem. If the create succeeds, the rename puts a regular file where the character device was. In neither case do the bytes reach the device, so a full disk never surfaces as ENOSPC. The fix is to check the target first. A target that exists and is not a regular file is opened and written directly, with no rename. Everything else keeps the write-beside-then-move path.

I would rather not grow `PendingFile` into that. A shared `win::SafeOutputFile` with `Open(path)`, `stream()` and `Commit()` can hold the branching, and other writers in the project probably want the same semantics. The namespace name is unclear for a POSIX path; its implementation and platform coverage still need a look. With it in place, the local class goes away, and so do the `fcntl.h`, `unistd.h`, `cstdio` and `string` includes that only it and the rename needed.

Ownership and error reporting need care. The `FILE*` now belongs to the output-file object, so `PdfFileStream` is constructed with `false` and must not close it. `stream.Close()` still flushes inside the block, and I expect a full device to fail there, or in `Commit()` when the file is closed. That depends on `PdfFileStream` and `SafeOutputFile`, which I still need to check. I set `errno = 0` before both `Open` and `Commit`, so that any failure reports the real error number. If nothing set it, the message falls back to EIO. The message text stays "ERROR: cannot write to stream(%d)." with code -3. The null and empty path checks and the no-document check stay as they are. The header comment should say that a non-regular target is written in place.

Tests should pin both sides of the behaviour. When /dev/full exists as a character file, `WriteToFile("/dev/full")` must throw -3 with exactly the ENOSPC number in the message. Afterwards, /dev/full must still be a character file, which proves no rename happened. The existing cases must keep passing: an unwritable folder target, and a write that fails half-way leaving the previous `keep.pdf` untouched. Those tests guard that the atomic path for ordinary files is unchanged.